When the store search finds Evolution for an account whose mail sits on an IMAP server, the location it reports is always Evolution's local mail folder, not the place where that account's inbox is actually cached. The reported location should point at the account's real cache, so users know which data will be read.

Today FindStores builds the Evolution entry's "where" text from EvolutionLocalMail(lookup.user) plus " and the desktop's data server", whether or not a data server is present in the lookup. For an IMAP account, though, the inbox lives in Evolution's IMAP cache, which the inbox source logic in the Evolution code already resolves. I want a small helper next to EvolutionFoldersPresent that asks inboxSource for the IMAP cache and falls back to the local mail folder when the cache path is empty. FindStores then calls it when lookup.server is set and keeps EvolutionLocalMail when there is no server. This reuses the existing resolution instead of guessing the cache path a second time in the search code.

In the IMAP test fixture, which probably seeds six messages in the account, I add a test that runs FindStores with the user and server and checks three things. There must be an Evolution entry. Its location must start with the native-separator form of cache(). CountStore for EvolutionStore must report six mails, confirming that the count and the reported location agree.